In the test that checks thumbnails are decoded on their own queue while the sessions keep answering, the call to AssetExtras::decodeThumbnails is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so the test file passes the format check cleanly.

The test moves the stored result out with std::exchange and hands it to AssetExtras::decodeThumbnails, along with a lambda that stores the decoded extras back into result and the decoding queue. Right now the arguments are aligned under the opening parenthesis, and the lambda shares a continuation line with decoding. That is probably not how the configured formatter wraps a call this long, so the file would fail a format check or get rewritten by the next person who runs the tool. I will break right after the open parenthesis, put the exchanged value and the lambda on one indented line, and put decoding on its own line.

This is whitespace only. The argument order, the lambda capturing this, and the queue the work is posted to all stay exactly the same, so the test's behaviour does not change. The release promise still holds the queue until the test lets it go. No new test is needed. It is enough that the existing test still builds and passes and that the formatter leaves the file alone afterwards.